The spoken reports take two loose callbacks: one for the station identification after an apology and one that fills in the greeting. Either can be left empty, and then it is skipped without a word. That makes the dependency easy to get wrong. The reports should state plainly what they need from the rest of the station, and every owner should be made to supply both.

Today SpokenReports keeps two std::function members, sendStationId_ and buildGreeting_. SpeakBulletin and SpeakWwvReport check each one before calling it. An empty function is therefore accepted, and nothing happens. One test already passes {} for the identification, and the fuzz rig passes a no-op lambda. A missing greeting builder would leave GreetingText stale in a bulletin. A missing identifier would drop the ID after an apology. Neither gives any sign.

I'll replace the pair with one small abstract interface, declared next to the class, whose two pure virtual methods are documented. The constructor takes a reference to it and calls it unconditionally, so the null checks go away. The reference must outlive SpokenReports. Rigs that implement the interface themselves must declare their overrides' state before reports, and they do. The production owner probably needs to implement or adapt this interface too. I'll check that. The Qt HTTP test and one bulletin test switch to small peer structs, while the test rig and the fuzz rig implement the interface themselves. The tests should still pin that an apology is followed by "(identification)" and that the greeting text is substituted at the bulletin marker.